The reachability tests run the `ip` tool to set up their own network namespace, and they start it through the Qt toolkit's process class. The project's ChildProcess helper explains why that class is unwanted in these tests. The tests should start `ip` the way other test children are started. A failure should still report why it failed, including when `ip` is not installed.

The `ip` helper currently starts `ip` with QProcess and waits up to 30,000 ms. It counts success only on a normal exit with code 0. On failure it reports the child's standard error followed by QProcess's error string. ChildProcess already runs a program to its end and kills it after a time-out. Its Result holds an exit code that is -1 when the program did not start, was killed or timed out, plus standard output and error together. So checking `exitCode != 0` covers every failure the old checks covered, and the merged output becomes the error text.

ChildProcess execs `argv[0]` with execv, which does not search PATH. So I resolve `ip` first with QStandardPaths::findExecutable and report plainly that `ip is not installed` when it is missing. The fresh-process helper is moving to ChildProcess in the same step. It needs a custom environment, so ChildProcess gains setEnvironment and an optional environment argument to run, which uses execve; the `ip` call leaves that argument out. A test should confirm that the namespace setup still works and that a failing `ip` command reports its output.